The main window keeps its own USB transport and treats the search mode as a bare integer, 0 or 1, read from toolscfg.ini. It also finds parameter pages by fixed positions in a list, and that order does not even match the order the pages are created in. The window should instead hold its cameras through the shared camera directory, which still provides the USB transport. The mode should be a named, typed value, and pages should be looked up by their kind. Each USB device item should also remember which camera in the directory it is. This makes mode checks readable and page handling robust when the page list changes.

Today the header holds a std::unique_ptr<CUSBDevice> usb_. The constructor builds it from the HID backend in setup, or from the default one. Usb() dereferences it, and the PTZ sender and the UsbParamsHost are both built on it. The mode is an int searchMode_ that defaults to 1 and is copied straight from config.searchMode, and SearchMode() returns that int. The parameter pages come from usbHost_->Pages() as a vector. The constructor walks the indices 0, 1, 2, 4, 3, 5, 6 to reparent and hide them, so focus and enhancement are swapped by position. That reads like a puzzle and breaks silently if the host ever reorders its list.

The window should own a CameraDirectory, built from the same HID backend, in place of the bare CUSBDevice. Usb() keeps its signature and returns the directory's Usb(), so the PTZ sender and the USB host keep working unchanged. A new Cameras() accessor exposes the directory itself. I thought about keeping usb_ next to a separate directory, but then two objects would talk to the same HID devices. A single owner is cleaner. The class comment should also say that the current USB camera belongs to the pages' host and the current network camera to the current pane.

For the mode I add a CameraMode enum with Network = 0 and Usb = 1, matching SEARCH_MODE in toolscfg.ini. mode_ defaults to Usb, the same as the old default of 1. SearchMode() stays as an int view, static_cast of mode_, so the log line and whatever code writes the ini back keep their numeric form. Mode() gives the typed value. Loading maps 0 to Network and everything else to Usb. Before, a stray value like 2 was stored as is; now it collapses to Usb. I accept that because no third mode exists. Callers that compare SearchMode() against 0 or 1 still work, but they probably deserve a look so they can move to Mode().

For the pages I loop over the page specs in creation order: picture, exposure, white balance, enhancement, focus, video, others. I ask the host for each by its title through usbHost_->Page(spec->title), which needs the page headers included. I also declare a private helper, Page(const PageSpec&), for lookups elsewhere in the window, and forward-declare ParamPage and PageSpec in the header. Whether the host's Page can return null for an unknown title still needs checking. The loop dereferences the result with no guard.

DeviceNode gets a usbKey string. That way a USB tree item carries the camera's identity in the directory, not just the raw handle and the CP936 name. The code that fills and reads the tree probably needs updating to set it. Tests should check four things. Mode() is Network for searchMode 0 and Usb for 1. The default is Usb when no ini exists. SearchMode() round-trips the number. After construction, all seven pages are children of the client area and hidden, found by title no matter where they sit in the host's list.